When the core logic tests run against the database server rather than the local file database, two of them break. The startup check on out-of-range periods feeds fractional values that the server's whole-number column cannot store. The schema-objects check only builds objects in the local database's SQL dialect, so on the server it either fails outright or tests nothing. I want both tests to work on the server. The schema check should also cover the kinds of objects the server has, such as rules, views, row-level security, check constraints, unique indexes and generated columns, so we know verification still refuses foreign objects there.

Right now startupRefusesPeriodsOutOfRange skips only the text rows when onTestServer() is true, on the grounds that the server's number columns hold no text. Its data also has fractional values for jnall, and writing a fraction with "update tb_set_sys_jieshu set jnall=?" into a whole-number column on the server can't express the case being tested. So on the server I should keep only the integer rows and the null row, and skip everything else. The skip message needs to say that the column holds neither text nor fractions.

schemaObjectsOfOtherPrograms_data has the bigger problem. Its rows are written for the local engine, for example a trigger with an inline begin … end body. The server won't accept that. On the server a trigger needs a separate plpgsql function, which is how failFor now sets up its disk-full trigger on the server. I could translate the existing rows one by one, but the server has kinds of objects the local engine lacks: rules and row-level security. So I'd rather give the server its own branch, which adds its rows and returns early. The local rows stay as they are.

The expected refusals have to match how the server reports names, and it folds unquoted identifiers to lower case. That means admin_User shows up as "admin_user" in "表 admin_user 上的行级安全策略". The trigger row also needs its wipe() function created first, so each row's statements stay a list that runs in order. I also want a row that removes the only super administrator by setting qx to '只读用户'. It should be refused with "没有角色为“超级管理员”的用户", because that is a data check and not a schema one.

The test also has to pin down what is accepted. A table of another program can carry its own unique and check constraints plus a unique index. A plain non-unique index on one of our tables, by_subject on tbkebiao, is harmless. Both should verify with an empty refusal. Without these rows the server branch could pass just by refusing everything.